vur-report can only read one monitor's local board history file. The mill now has a plant database that every station forwards its boards to, and the office wants the same run and package reports over it. Given a PostgreSQL connection string instead of a file, the report should show each charge once per station plus once for all stations together. `--station NAME` should narrow the report to one station's boards and measure them against that station's own earlier charges. Reports from a local file must stay exactly as they are.

Today `HistoryReader` defines `BoardQuery` and `BoardGroup` itself and has two report entry points. `groups` returns the chosen boards per charge or package. `previous_deviations` takes a kiln, a charge id, a `before` time, an optional device and a count, and returns the sample deviations of earlier charges that serve as the baseline. The report tool is built around this one concrete reader. A plant reader over PostgreSQL would need the same query and group types and the same two calls, and there is nowhere to plug it in.

I'll move `BoardQuery` and `BoardGroup` into a small shared header together with an abstract `BoardSource` that declares `groups` and `previous_deviations`. `HistoryReader` then derives from it and overrides both. The report code can hold a `BoardSource`, and with the plant option enabled it gets a plant reader instead.

A plant group must say which station it belongs to, so the group type probably needs an optional or empty station. For the local file it stays empty, and I'll note that at the override. I'm changing `previous_deviations` to take the `BoardGroup` itself rather than loose kiln, charge and time. The plant side can then read the station straight off the group and compare only with that station's earlier charges, without another parameter only it would use. The local implementation binds `of.kiln`, `of.charge_first_ms` and `of.charge` where it used the three arguments, so its SQL and results do not change. `next_rows` and `StoredBoard` stay on `HistoryReader`, because forwarding is specific to the local store. The call sites in the report tool need updating to pass the group.

Tests should pin down three things. Local-file reports are unchanged. The baseline from a group equals the old call with that group's kiln, charge and `charge_first_ms`. Every group read from a file has an empty station.